Today `diff` and `check` speak only to a person reading lines, and `check` takes a single file. A script cannot tell which field changed or which value is wrong without parsing English. Nor can it carry a difference from one file to another. Both commands should accept `--json`. Each change or finding should be named by the same path `set` accepts, with its old and new value or its offending value, written as the dump writes it. That way a tool can apply a diff with `set`, or jump straight to a bad field. `check` should also take many files at once.

Right now `DiffImages` and `CheckImage` each return a vector of human sentences. `RunDiff` and `RunCheck` print those through `PrintLines`, and `RunCheck` loads exactly one input. The sentences read well, such as "pattern 1 conditions weight: 150 is outside 0 to 100", but they use a different vocabulary from the dump and from `set`. A script has no stable handle on the field. I want a JSON twin of each, `DiffImagesJson` and `CheckImageJson`, that names every item by its dump path, for example `patterns[12].rows[3].params[2]`.

The core decision is that the path in the JSON must be exactly the string `set` parses. I could invent a separate structured address, such as pattern, row and field as separate keys, since the text diff already walks those levels. But then every consumer would have to rebuild the `set` syntax. Reusing the dump's paths means the output of `diff --json` is directly replayable. The values follow the same rule:
- a row type is its table name, "Do Nothing" or "Throw", not the number;
- flags are an array of names;
- a reserved area is its whole hex, such as "00 00";
- a name is its text.

Where the text alone cannot give a name's bytes, a `name_bytes` change accompanies it, as the header comment says.

The strongest test is the round trip. I build two zero images and change one field of each kind in the second: the top-level `guard_percent`, a name, a condition weight, a row's type, a param, its flags, and one byte of `reserved_22`. I pin the exact JSON, including its order, which runs top level first, then by pattern, with name before conditions before rows. Then for each change I turn the path and new value into `path=value` text. A small helper joins flag arrays with commas, passes strings raw and dumps numbers. I feed that through `ParseAssignment` and `ApplyAssignments` onto the old image, expecting one assignment each. Afterwards `DiffImages` between the two should be empty. If any path or value form drifts from what `set` reads, this fails.

For check, the JSON findings should carry path, value and the same problem text as the lines. I'll plant:
- an out-of-table row type, 200;
- a weight of 150;
- a name filled to `kNameSize` with 'x' and no NUL.

The findings should come back ordered by path, not by the order I planted them. The name finding's value should be the raw 40 characters. The count should match `CheckImage`, so the two forms never disagree. I pass code page 1252 explicitly in both tests so the results don't depend on the machine.

Elsewhere, `RunDiff` and `RunCheck` move to request structs. `check` accepts many inputs, allows standard input at most once, prefixes each line with the file name and adds a summary only when there is more than one file. It keeps going past an unreadable file and records that file's trouble in the JSON. `diff --json` exits with "found" when there are changes and "ok" when there are none. The binary tests cover those paths, and the unknown-command message now lists `find`, which the same work introduces.